The compiled evaluation plan still reads and writes flip-flop state through the device objects. RS latches, clocked evaluation and master latching all reach through a device pointer and a cast to get at Q, NotQ, MasterQ and MasterNotQ on the heap objects. That undermines the point of the plan, which is to settle large circuits from flat arrays. The plan should keep each flip-flop's state itself while it runs and write it back to the devices only when it publishes. The simulated behaviour must stay exactly the same.

Right now `TDFlipFlop::LoadMaster` and `TJKFlipFlop::LoadMaster` are member templates. They take an `input(pin)` callable and assign to the object's own `MasterQ` and `MasterNotQ`. `SetSlaveInputs` calls them with the object's `Input`. The plan's `LatchFlipFlops` calls them through `static_cast` on `FDeviceObjects[i]`, so the master is always latched into the heap object. The input lookup already comes from the plan's cells, but the write does not. Similarly, `EvaluateRS` and `EvaluateClocked` cast `ObjectOf(device)` and mutate the object's fields directly.

I'll make both `LoadMaster` functions static. Each will take the target `masterQ` and `masterNotQ` by reference. `SetSlaveInputs` passes the object's own members, so direct simulation behaves exactly as before. The plan passes the fields of its own per-flip-flop state record. I prefer this to a second copy of the latching rules in the plan. The D rule (load only when clear, preset and clock are all low) and the JK rule (load only while the clock is high) keep a single definition. The JK toggle's use of `input(0)` and `input(1)` still means the current output levels, read through whichever lookup is passed. Making the functions static also means no object pointer is needed at the call site.

The plan side needs several matching changes. The gate-only `OutputNet` field becomes a shared `Link`: for a gate it is still the output net, and for a flip-flop it is an index into a new state vector. That vector is filled when the plan is compiled and written back in `Publish`, before the slots are written. RS evaluation and clocked evaluation then work on that record. A test should compare plan settling against object-by-object settling for D, JK and RS devices across clock edges, including JK toggling with J and K both high. It should also check that the objects' Q and master fields match after `Publish`.